The statement cache stores Qt SQL queries directly, which ties every connection to the QtSql driver layer. The store is moving off QtSql onto its own engine connections (SQLite, ODBC). The cache has to hold those engines' prepared statements, whatever the backend, and keep its reuse and forget behaviour.

Today StatementCache maps each statement text to a PreparedStatement by value. That struct pairs a QSqlQuery with the shared columns read after the first run. find hands out a pointer into the map, and keep moves a QSqlQuery in. Once size() reaches kMostStatements, keep clears the whole map before inserting. The struct and its QSqlQuery are what pin the cache to QtSql. The engine's prepared query comes from store/driver.h as PreparedQuery, probably an interface with one subclass per engine, so I hold it through std::unique_ptr rather than by value. find returns the raw pointer, keep takes ownership and returns a reference to what it stored, and PreparedStatement goes away.

The clear-at-limit behaviour stays as it is. One edge case needs care. insert_or_assign on a text already kept destroys the old query, so any reference a caller still holds to it dangles. The same happens when forget, a clear, or the clear in keep runs while a caller still holds a query. Database::run, run_once and execute now return PreparedQuery&, and the column reading moves into answer, so callers must drop these references before the next keep. A test should check three things: a second find returns the same object, forget makes find return nullptr, and reaching kMostStatements empties the cache before the new entry is kept.